Previewing a page today writes a copy of the editor's text to a preview file next to the document. Previewing a script writes a second wrapper file in the document's folder. Those files end up among the user's own files. The preview also has no clear limit on what it may load from disk.

The preview should show exactly what is in the editor, unsaved changes included, and write nothing beside the user's files. A page should be able to read the files of its own folder and sub-folders, and nothing outside them. Leaving the preview should empty it as before.

Today `ProsmotrM` calls `writePreviewFile` with the document's `AppPathBak`. That helper claims a path through `m_workFiles`, encodes the text with a final line break, and writes it. The result is stored back with `setAppPathBak` and handed to `showFilePage`. For a script it also builds `scriptWrapperPage` for the copy's file name and writes it as "Script.bak" in the same folder, then shows that file. Every preview therefore leaves files on disk in the user's folder. The file is what the engine loads, so the page's relative addresses resolve against wherever the copy landed.

I want to build the page in memory instead. I'll describe a small site whose root is the absolute folder of `NameFile()`. The editor's text is served under the document's own file name, so relative links, images and stylesheets resolve as they would from the saved file. For a script, the script text sits under its name, plus an in-memory wrapper page that references it, and the wrapper is the page shown. I'm moving the loading into the window (`showPreviewSite`, `clearPreview`) rather than calling `WebBrowser()` here. That way the window owns the view and whatever sandbox it now needs, and this file stops touching the browser directly. Once that's done, `writePreviewFile` has no callers and goes. I still need to check whether `m_workFiles`, `m_settings` and `AppPathBak` are used anywhere else in this class. I also need to check whether `ProsmotrShare` in the window should build its site from a base folder the same way.

Edge cases. The wrapper's name must not collide with a real file the user might have, so I pick a distinctive name. Its `scriptWrapperPage` must escape the script's name, because a name containing quotes, '#' or '?' would break or redirect the src. An untitled document has an empty `NameFile`, and what `absolutePath()` gives for an empty path needs a look, because the root should probably stay empty then. The site itself has to refuse anything that climbs out of the root: "..", a backslash, a symlink pointing outside, a bare folder, or a missing file.

Tests should pin down the site's answers for those requests. They should also check that with no root only the in-memory page answers. Finally, they should check that after previewing a saved page and a saved script, the document's folder holds the same files it held before.